Each nozzle of a simulated filling point is fixed to the grade of the same number. A START that carries price 0 can't preset an amount, and it records no price. Forecourts set up from a file need nozzles that carry any grade, and a dispenser that uses its own grade prices when the host sends none.

Today PointConfig ties nozzle n to grade n. Tick only starts a delivery when lifted_ equals sale_.grade. Start copies start.price into the sale, and it refuses an amount preset when that price is 0. I'll give PointConfig two per-point tables, each indexed up to kMaxGrade. The first maps nozzle to grade and defaults to the identity, so current behaviour is kept. The second holds the dispenser's own price for each grade and defaults to zero. Tick then compares config_.grades[lifted_] against the sale's grade, and it must guard lifted_ != 0 before indexing. Start falls back to config_.prices[start.grade] when start.price is 0.

The FillingPoint constructor has to sanitise both tables. A bad grade entry resets to the nozzle's own number, and prices are clamped to 0..99999, the widest price START carries. Tests should pin down a few cases. A remapped nozzle delivers the configured grade and reports the lifted nozzle. A wrong nozzle never starts delivery. An amount preset with price 0 uses the dispenser price, and it is still refused when that price is also 0. The config reader and the --nozzles help probably need a look as well.